The C++ sources don't share one formatting style. Some files use two spaces before trailing comments, aligned continuation lines, trailing commas in constructor initializer lists and braces with no inner spaces. Others already use leading commas, single-space comments and spaced braces. Reformat the whole tree to one consistent style so later diffs show only real edits and reviews stop tripping over layout noise. Behaviour must not change.

This form header mixes conventions. The namespace closer and the inline notes on find and doubleClick have two spaces before the `//` comments. The empty body of visibilityChanged is written as tight braces. The `add` member template puts its template head on a separate line. The project include of platform/control.h comes after the standard headers. Elsewhere in the tree, some code already uses spaced brace initializers like `Rect { 120, 240, 5055, 1215 }`, but most does not. The sibling sources also vary between trailing-comma and leading-comma initializer lists.

I want to apply one rule set mechanically across every file rather than patch individual spots, because hand-fixing would drift again. The header then gets a single space before trailing comments, spaced empty braces, template heads joined onto the declaration, and the project header first in the include block. That last one matters slightly: this header then has platform/control.h at the very top, which helps catch a missing include there. The risk is purely textual, so I'll check that only whitespace, line breaks and include order move. The existing build and tests should still pass unchanged. There's no new behaviour to pin down.